Several places in the admin code split a path into the names between its slashes, each with its own hand-written loop. The copies differ slightly, which invites drift and subtle disagreement. The wanted outcome is one shared splitting rule that every caller uses and that behaves identically everywhere.

Today the same job is done three ways. The validation code has a private `partsOf` over string_view that keeps empty names. The helper side has a `partsOf` returning strings that also keeps them. `trashRemoveAction` walks the text with its own index loop and drops empty names as it joins them with "/". I want a single function in the Admin header, declared beside `isRelativePath`, that returns string_views and keeps every name, empty ones included, so "a//b" gives "a", "", "b". Returning views keeps the checker cheap. The helper can copy the views into strings. The trash action can skip empties itself. I prefer this over making the shared function drop empties, because the checkers, and probably `isRelativePath`, need to see the empty names to reject them.

The old private `partsOf` in the checker file goes away. Its callers, including `isRotatedLogPath`, which takes `.back()`, still need a look to be sure they now use the shared function. A test should pin down empty input (one empty name), leading and trailing slashes, and doubled slashes.